The navigator windows for purchase orders, sales orders, shipments and order requisitions each carry their own copy of the same frame. Each builds its own criteria box, two result grids in group boxes, the Find/Clear plumbing and the resize handling. Any fix to that frame has to be made four times, and the copies drift apart. The purchase order navigator should share one common frame with the others and behave exactly as it does today.

Today frmPurchaseOrderNavigator derives from ChildForm and does everything itself. It declares Frame1, Frame2 and Frame3 as group boxes, sets its object name and window title, and places the criteria box at 120,120 with a size of 8655 by 2175. It builds its drop-down lists through a local dropDownList helper that places the combo, ignores wheel events and installs type-ahead. It hand-builds the PO Date checkbox, the two date pickers and the "to" label, and it overrides resizeEvent. btnFind_Click, btnClear_Click, UpdateGrids and BindLists are plain members. The other navigators repeat all of this, and they are moving to a shared NavigatorForm base at the same time.

I'll make this form derive from NavigatorForm and describe its frame with a Config: the title, widths, and the upper and lower grid boxes titled "Purchase Orders" and "Line Items" with their tops and heights. The date row becomes a DateRange. The constructor still places its own controls into Frame1, so the base has to provide Frame1, and probably Frame2 and Frame3. The member declarations, the Grid forward declaration and the QGroupBox forward declaration can then go. The base drives Find, Clear, UpdateGrids and BindLists, so those become overrides, and btnFind_Click is dropped because this form adds nothing beyond what the base does. Unlike the order navigator, Find has no special full-search case here. I'm keeping a Config plus a few hooks rather than a template method per control, because each form's criteria differ while the frame does not. A test should check that the object name, the window title, the control placements, the wheel and type-ahead behaviour on the lists, and the date-range enabling all match the current behaviour. It should also check that Find still calls UpdateGrids.